When a view is right-clicked, the view that raised the Restore menu is recorded by each view writing a free-form two-letter string, such as "Ga" or "Hi", into the session before asking the host for the menu. That string is easy to mistype and easy to skip. The wanted outcome is that the host always knows which view asked for the menu, as a checked value, so the Restore commands act on the right view.

Today, right-clicks reach `popupRestoreMenu(app, host, viewTag)` and `popupGridMenu(...)`, two free helpers next to `RightPressFilter`. They set `app.session().ViewTag` to a raw `const char*` and then call the host's `popupRestoreMenu()` or `popupGridMenu(grid)`, neither of which takes any parameter saying which view called. The interface itself does not carry the information. A view that calls the host directly skips the tag entirely, and a misspelled literal goes unnoticed.

I'll make the tag a parameter of the `ViewHost` virtuals, typed as `ViewTag` from `app/ledger_commands.h`, and delete the free helpers. Then every caller has to name its view, and `MDIMain` can record it through `m_commands.setViewTag(tag)` before popping the menu. The default `popupGridMenu` passes the tag on to `popupRestoreMenu`. Every view, every `MDIMain` override and probably any test host needs updating. A test should check that right-clicking the Gains and History views, both the window and a grid, leaves the command layer holding the matching tag.